The menus' end-to-end tests of the engine program can already wait for and collect the program's screenshots, but they can only check that a screenshot file is complete. They cannot look at what it shows. The game is getting its own options and audio pages, with spinner rows. Tests need to check on screen that a row is drawn, and whether it is drawn white (selected) or grey (unselected). The shared test helpers should let a test read a screenshot's pixels and count the coloured pixels in a given menu row. The screenshot size should be defined in one place.

Today the shared helper header gives the menu tests a run that is waited for until the title page is up, key taps with pauses for the fades, and a screenshot collector. The collector knows a finished shot by its byte count, kBytes, which is written as 54 + 640 * 480 * 3 inline. Nothing reads the pixels. A test can tell that a frame was drawn after its taps, but not what that frame looks like. That is not enough to check which menu row is highlighted, or that a spinner row appears on the game's new options and audio pages.

I'll add a small Screenshot class over the file's bytes. The file is a 24-bit bottom-up BMP with a 54-byte header. So Get flips y, so that (0, 0) is the top left, and reads the bytes in blue, green, red order. IsComplete checks for the exact expected size. The collector's kBytes then builds on Screenshot's constants instead of repeating the numbers, so the two cannot drift apart. I'm putting this here rather than in one test file because every page test will want it, and the header already holds the other shared pieces.

The useful question for a test is whether a row is mostly white or mostly grey. Checking single pixels against exact colours would break on font antialiasing and on small shifts in layout. So CountInRow counts matching pixels in a band 12 pixels above and below the row's centre, over a column range whose default is 232 up to 408. It maps menu-space y, which runs over 1024 x 768, to window pixels by 0.625. IsWhite takes all channels at 230 or above. IsTextGrey allows red from 110 to 150 with green within 8 of red and blue within 8 of green, which covers the unselected colour of 128 and the font's softer edges. The caller must keep the row centre far enough from the screen edges that the band stays inside the image. Get does no bounds checks.

Tests should assert counts with margins, not exact numbers. For example: the selected row shows white pixels while the other rows show grey. Each test should also check IsComplete before reading pixels.